On 14-bit cores, a statement such as `d = a + b` or `d = a - b` on 16-bit variables always goes through the general expression evaluator and the 16-bit add/subtract routine. That costs a call plus copies into and out of the argument registers for what is a handful of instructions. I want these simple word sums and differences compiled inline, writing straight into the destination. The result must match exactly, including bit 7 of `ERR_`, which programs may test afterwards. The 12-bit cores, the 18 series, OldVar and PlainCode output must stay as they are.

Today `GenerateAssignment` handles a value list and a plain `d = x` specially. Everything else goes to `EvaluateExpression(s, 4, true)` and then `storeResult`, unless the evaluator already stored the result directly. For a word destination with one `+` or `-` between two single operands, that path loads the operands into the routine's registers, calls the routine and copies the result back. I want a recognizer that runs after `isSimpleAssignment` and before that fallback. It should catch exactly this shape and emit the sum in place. Anything it rejects keeps the old path untouched.

The recognizer is deliberately narrow. It covers 14-bit cores only (not `IsTwelveBitCore`, not `IsEighteenSeries`), and not under `s.OldVar` or `s.PlainCode`. Token 2 must be `=` and token 4 must be `+` or `-`. Anything after the fifth token must be an `ELSE`, so the form still works after THEN. The destination must be a word variable. Each side must be a word, a byte, or a constant no larger than 0xFFFF, and not both constants, because a constant sum is better left to the evaluator. I considered teaching the evaluator itself to store directly, but the expression machinery is general and the gain here comes from using d as the accumulator. A separate small emitter is easier to check.

The code forms the sum in d. First a is copied into d unless a is already d. A constant's zero bytes and a byte's high byte become `clrf`. Then the low byte of b goes into W and is added to or subtracted from d. The high byte uses the routine's carry idiom. For a word b, I load b's high byte and, when the low bytes carried (or borrowed), do `incfsz` of b's high byte into W. If that wraps from FFh, the high-byte operation is skipped: d's high byte stays and the carry still stands, which is what a 16-bit add of 0x100 would give. For a byte or constant b the high byte is a literal, so I pick between `high` and `high + 1` in W. The special case is `high == 0xFF`, where `high + 1` would not fit. There I skip the high-byte operation on the carry instead. Finally bit 7 of `ERR_` is cleared and set from the final carry: set on carry for addition, set on borrow for subtraction, matching what the routine leaves.

The skips bring the main constraint. A `btfsc`/`btfss` cannot jump over a bank selection, so d and the right operand must both lie in bank 0; constants count as fine. Otherwise the statement falls back to the routine. If d and another operand are one byte apart in the same bank, writing d's low byte would clobber the operand's high byte before it is read, so those go to the routine too. `d = a + d` can be swapped into `d = d + a`, so I swap the tokens. `d = a - d` cannot be swapped and takes the routine.

The comparison code in IF is getting the same treatment for word sides, and NEXT gets a literal end. The bank-0 and `ERR_` bit 7 conventions should match across all three. The emitted `movf ... ,W` forms may also interact with the peephole reload rule, which probably needs a look so it does not drop a load whose Z flag is still needed.

Tests should run the generated code and check d for plain sums, for overflow and underflow (with `ERR_` bit 7 set and cleared accordingly), and for byte and constant right operands. They should include a constant with high byte 0xFF and a word whose high byte is 0xFF while a low carry comes in. They should also check that `d = a + d` swaps and `d = a - d`, non-bank-0 operands, one-byte overlaps, 12-bit and 18-series targets, OldVar and PlainCode all still produce the routine call.